This benchmark carries its own copies of helpers that the other benchmark programs need as well: a user interface that silently answers every message box, a millisecond timer around a piece of work, a loop that reads every value of a set of tables, parsing of the declaration count and `--seed` from the command line, and the steps that generate the synthetic archive into the program folder and open it. These copies can drift apart. They should live in one shared place that every benchmark uses. The command line (`[N declarations, default 3000] [--seed S]`) and the measurements must stay the same.

Right now the file defines a local `SilentUi`, which answers every `msgBox` with `vbOK`, counts the messages and stubs everything else, with `endProgram` calling `std::exit`. It also has `milliseconds`, built on `QElapsedTimer`, and `readEverything`, which runs `SELECT *` on each table through `shell::cnArchivio()` and counts the non-null values. `main` parses its own arguments. It finds `--seed`, takes the next value with `toUInt`, removes at most two entries, and treats the first remaining argument as the count, defaulting to 3000. It then deletes the database file, times `synthetic::generaArchivio`, and calls `folder.open()`. None of this is specific to the sequence benchmark, and the other benchmarks probably repeat it.

I'll move these pieces into a shared benchmark header under the test library, next to the `ProgramFolder` and synthetic-archive helpers, and put them in the `testing` namespace. The file keeps only what is its own, mainly `rewriteEverything`. It brings in `milliseconds` and `readEverything` with using-declarations so the existing call sites stay as they are. It uses `testing::SilentUi`. `main` gets the count and seed from one parsed-arguments value. A single call does the delete, generate, time and open steps and returns the generation time. I'm keeping that sequence as one call rather than several smaller helpers because its order matters: the old file must be removed before generating, and the folder can only be opened afterwards. Having each benchmark repeat that sequence is exactly the drift I want to avoid.

The edge cases come from the argument parsing, and the shared version has to reproduce them. `--seed` can appear before or after the count. When it is the last argument it yields seed 0, and only that one entry is removed. A missing count means 3000. A non-numeric count becomes 0 through `toInt`. I still need to check that the shared default really is 3000, because this file's header comment promises it. The shared silent UI must keep counting messages and must exit through `endProgram` in the same way.

A test should pin down the argument parsing for `--seed S N`, `N --seed S`, a bare `--seed`, and no arguments at all. It should also confirm that generating with the same count and seed through the shared helper produces the same row counts for the payment tables as before. Once this file builds against the shared header, the other benchmarks still need a look so their duplicate copies can go too.